After connecting (over TCP or USB), the link sends a hello. Some CoE controllers answer it with a tag-1 packet, just like a request, and some never answer it. The first request sent after connecting can take the hello's answer as its own, or end up out of step. Requests should only ever get their own answers, whichever kind of controller is on the other end.

Right now sendHello sends a single tag-1 hello right after connected is set, and the USB connect path does the same. The dispatcher's matchAnswer then sees any tag-1 answer as belonging to the oldest request in flight. So if the controller answers the hello, that answer can land on the first real request. I can't simply always drop one tag-1 answer, because some controllers never send one, and I would then lose a real answer. Waiting a fixed time for the hello's answer would slow down every connect to a silent controller. What helps is that the controller answers in order. So I send a tag-3 keepalive straight after the hello. Until either the keepalive's answer or a tag-1 answer comes back, a tag-1 answer can only be the hello's, and I drop it.

Both connect paths need to share one greeting routine. If the hello send fails, the keepalive is skipped. Requests made in the meantime wait, at most VN_COE_HELLO_SETTLE_MS, on the answered condition. When the deadline passes they log once and carry on. _VNCoELinkMarkLost has to clear the pending state and wake any waiters. Tag-3 sends must skip the wait. For tests, the fake server gets a hello answer delay, and delayed answers must keep their order. The tests should check three cases: a controller that answers the hello, one that stays silent, and the deadline running out.